The confirm-failure test fixture builds its demo data by hand: a company, two customers (C1 and C3) with their output files, a product for each, and five orders. It also carries its own helpers for listing output files, counting fixed-length records and joining column values. Sibling test files copy the same setup almost line for line, so any change to the demo shape has to be made in several places and can drift. The fixture should use the common setup and checks the other tests use, while every scenario and expected value stays exactly as it is now.

Today Populate does everything inline. It inserts a company with shpDenNo 500, then loops over C1 and C3 to insert a customer with VAN, shipment-info and nohin file paths, with a form-order message file for C3 only. Each customer gets product H1. It inserts the QVMT0070 indicator row, then five orders with accNo 1001*i, customer C3 for order 3 and C1 for the rest, odrType 0, accDate 20241101, and one line of indVal 10. The only part that belongs to this fixture is the shipment: a ShippedDemoLine with payKeyNo "K"+i, shpNo 0 for order 3 and 100+i otherwise, one attached row, an instruction row only on order 3, and bookSales set. Files() and Records() are private copies of logic the sibling fixture also carries, and ExpectCancelled and the failure test build their strings and ShipmentRec by hand.

The sibling fixture for the same five-order, two-customer layout is moving to PopulateFiveOrders with a per-index shipment callback, FilesNamed, and RecordCount. I'll switch this fixture to the same helpers. PopulateFiveOrders takes a lambda from the order index to the DemoShipment, which is exactly the part that varies here. The C3 form message, the product, the company and the order header should all come from the shared routine. I'll check that it really sets odrType 0, accDate 20241101, indVal 10, limDate 20241110 and the FORM-C3.TXT path as this fixture did. If any of those differs, the expected result box and file bytes would shift.

One ordering change comes with this. The QVMT0070 row used to go in before the orders and will now go in after PopulateFiveOrders returns, because the shared routine owns the whole customer-and-order block. The indicator setting is a separate table that the run reads at confirm time, not during insertion, so the order probably does not matter. Still, it is worth confirming that InsertDemoOrder does not look at QVMT0070. The error string e now only serves that one insert.

For the checks, Files() becomes a FilesNamed call over the same six names, IND.TXT included. FilesNamed must keep the "(none)" marker for a missing file, because the failure scenarios compare file state before and after and depend on absence being visible. Records becomes RecordCount with the same arithmetic, bytes divided by length plus two for the line ending, still with lengths 1438, 2000 and 742. In ExpectCancelled, the three QVAC0010 columns and the two QVSP0010 columns collapse into Values calls that must join with "/" in the given column order, so "0/10/1" and "1/10" still match. The edited line in the failure test comes from PendingEdit(3003, "C3"). It has to reproduce InitShipmentRec plus AccSubNo 1 and ShpSubNo 1, with PayNo and Tan still set here afterwards.

Other files change in step. The second five-order fixture moves to the same helpers with a ShipmentOf(4, key) shipment. The single-customer fixtures use InsertCustomerC1, RunOrder, InsertOrdersC1 and RunState, and the bulk fixture uses OrderTotals for its order-level string. The shared header has to declare all of these. Includes that only the removed code needed, such as filesystem use in Files(), can probably go wherever no remaining code uses them.

No new test is needed. The point is that the existing parameterised failure cases and the result-box checks pass unchanged against the same expected strings. If a shared helper differed in any field, the byte-for-byte file comparison or the cancelled-row counts would show it. So the whole suite, including ConfirmFailureAtEachStep across every step, is the check that the data and assertions are the same as before.